When a save fails partway, for example because the disk fills or a file-size limit is hit, mnist-mlp should leave the file that was already at that name exactly as it was, and it should leave no temporary file behind. This holds for --combine and for the network that --train writes. The hardening tests only check that a failed save says why. They even expect the target to be absent after a failure, so they would miss a save that destroys the previous file. The tests should check this guarantee. They should also stop keeping private copies of helpers that other test files already need.

Today the hardening test sets up each folder with a local Prepare. Prepare writes twenty test images and labels and saves the named networks. A local Mentions wraps string search, and the failure cases only run --combine with a target name. The "full.ens" case runs under a 50,000-byte file-size limit, and afterwards the test asserts that full.ens does not exist. That assertion is the problem. It accepts a save that fails mid-write as long as nothing is there afterwards. What we want is the opposite: a file that existed before the save must survive it.

So I rewrite the failure table to take whole argument lists instead of a target name. Before the runs I write an eight-byte placeholder into full.ens and into t.net. I record the folder's entry count. After the runs I require both files to still hold exactly those bytes, the loop link to still be a symlink, and the entry count to be unchanged, so no temporary file is left behind. I also add a training case. Under a 1,000,000-byte limit, --train t.net has to write a 784-500-300-200-100-10 record of 4,992,938 bytes, so it fails while writing weights. The expected standard output is the loading lines, one epoch, the weights failure message, and the timing line. MNIST_MLP_EPOCHS is set to 1 for every run so training stays short. The variable should not matter to --combine. Standard error must name the file, which is the second argument in every case, and give the cause. The exit status must be 1.

Training output carries a varying accuracy and a varying time, so this test needs the Normalised helper that the end-to-end test keeps privately. Copying it would be the easy path, but I would rather move Normalised into test_support.h, along with the Environment alias. The same goes for saving networks and writing data sets. Those become shared SaveNetworks and WriteDataSets, and the end-to-end file drops its own WriteDataFiles, SaveNetwork and Normalised. test_support.h will include gtest and tuple itself, so test files stop repeating those includes. With no local helpers left, the hardening file no longer needs its anonymous namespace, and I use plain find where I used Mentions.

One consequence is easy to miss. Prepare always wrote the two test data files, but SaveNetworks only saves networks. In the leftover-temporary-files test the expected entry count therefore drops from 8 to 6. Its meaning is the same: the two leftovers stay and no temporary file is added. The tests that do need data now call WriteDataSets with 20 training and 20 test samples. Those are the link-and-failure test, because training now runs there, the pipe test, and the lost-standard-output test. The training output then reads "Loaded 20 training samples." and "Loaded 20 verification samples."

The child runs that called ExecProgram now call ExecExecutable with MNIST_MLP_BINARY and the name "mnist-mlp", so that one shared launcher serves every test file. I still need to check that the other test files build against the moved helpers, including the lab test that loses its own includes.

The program side has to meet the new expectations. A failed save must keep the old target and remove whatever it wrote on the way, both for ensembles and for the network --train saves. Where the save logic lives and whether it already does this still needs a look. The test pins down the parts that matter: unchanged old bytes, the documented standard output, an error that names the file and the cause, and an unchanged folder.